When a learner deletes or splits a caption clip while a new caption file (or new media) is being taken in, the result does not reliably keep what they did. Depending on when they act (while the file is copied, while it is parsed, or while clips made meanwhile are joined), a deleted clip can come back or a split clip's pieces can be lost. The project's status is also wrong: Add Clip marks a project completed even while its captions are still being processed. A project that has media and clips but no caption file can also end up not ready. Deletions and splits should survive every step of a run, and a restart should load the same result. The status should say what is actually true during a run and after it.

Today a run rebuilds the clip list on a worker from the clips as they were, and applyChangesMeanwhile puts the learner's work back on by clip id. It drops a clip that is gone and one made by hand that moved. It joins only clips made by hand meanwhile, and skips a caption clip that appeared, on the grounds that a split's half has no line of its own. So a split made during a run loses its new piece. The clip that was split keeps its place and gets the new file's line and times back. deleteClip does not record the clip it removes, so a delete made before parsing starts has nothing to go on. addManualClip sets processStatus to completed unconditionally, which makes a project look done in the middle of a run.

The store side needs three things. The first is a split set passed to applyChangesMeanwhile, so both pieces stand as the learner left them and the new piece is joined. The second is a record of each clip deleted or split since the import began. With it, the run can start from those clips as they were and find the new file's lines on them, then apply the learner's work by id. The third is status handling in addManualClip. During a media copy it should change the status restored afterwards, and it should leave the shown status alone while a run is under way or the project is ready to process. I prefer starting from the clips as they were over matching new lines against the reshaped list. Matching against a split clip's pieces would probably hand the old line to the wrong piece. Starting from the earlier list also reuses the path already taken by changes made while parsing.

In this test file, the first fix is teardown order. The existing tests declare Fixture and then HeldReads, so the reads are destroyed before the store, and a run still reading could outlive its reader. I want one fixture that holds the reads first and the store second. On destruction it releases the held read, resets the store, and waits for the global thread pool. The existing tests then switch to it.

The main new test is data-driven. It covers four steps: copy, media, parse and join. For each, it tries a delete or a split, alone, with Add Clip, or with a mark. The deletion during parse, alone or with a mark, is skipped because changesWhileParsingGoOntoTheResult already covers it. I need caption text where adding a final line changes no earlier line, so I generate SubRip lines of 3 s, one every 4 s. The join step is the hard one to time. I add a clip while parsing, pin the pool to one thread, and occupy that thread with a task that waits on a semaphore. Then I release the parse, process events so the store hands the join to the blocked pool, act, and let the join go. Scope guards restore the thread count and release the semaphore if the test fails early.

The test then checks several things. The status is processing meanwhile, except during the copy step. After the run, the texts are those the learner left, plus "fourth line" unless only the media changed. Each clip serializes to the same JSON apart from its index. The deleted clip is absent only for the delete case. Saved projects match what the store shows.

A second test covers the status itself. A project with media and clips but no caption file should be completed after Remove Media then Import Media, after a media replacement, after Remove Subtitles, and after a start where the project was left not ready. Add Clip should show processing while captions are parsed or media is copied, and readyToProcess just before a run starts. Every path must end completed, with media present, clips present, and the same status saved.